KESTRIX_FAULTS can make only the device's storage fail today. Nothing lets us make registry operations fail, so the program's handling of registry failures on save cannot be tested. These are opening, creating, setting and flushing a key. We want registry fault kinds that name a key from its root, by long or short root name, and that reject malformed entries with clear messages.

The fault injection code now lives under files/ and deals only with device paths. It parses each entry as a kind, optionally followed by a device path, and reports a fault event carrying that device path. To cover the registry, I am moving it to common/, since it is no longer about files. I am adding reg-open, reg-create, reg-set and reg-flush kinds whose target is a registry key. For these kinds the argument is normalised to a key prefix. Leading and trailing backslashes are dropped, and a root such as HKLM or hkey_local_machine is expanded to its long uppercase name, so prefix matching against the key paths the program uses works. Reusing the device-path check would be wrong, because key paths have different rules.

The parser test pins down several cases. A trailing backslash is trimmed. A leading backslash with a lowercase long root name is accepted. A bare kind yields an empty prefix. A path without a root is refused with "names a key from its root". A doubled backslash is refused as an empty key name. An empty argument after ':' is refused. A misspelt kind gets a "did you mean" suggestion. The includes in this test and in the tool move to the new header location, and the tool's help text has to describe key paths.